The cascade lists on the search forms show each line's record number at its end. That number is for the program, not the user. The section and colour lists in the right column are also too narrow to show a two-digit code plus a 20-byte full-width name in one piece, so names get cut off. Users should see clean lines, and those two lists should show their widest lines whole. They can take room from the kind lists in the middle column where those have space to spare, and can otherwise grow only up to the form's right margin.

Today Cascade::attach only stores the seven lists and wires their events, so each line appears with its trailing record number. The handlers still need that number, so I won't strip it from the text. Instead I'll have the list hide a fixed tail per list. The major classes, classes and sections get five digits, colours get four, and the kinds and price lines get six. All are set in attach, so both search forms pick this up.

For the width, I'll add a fitSideColumn step that takes the two kind lists with their headings and the section and colour lists with theirs. It measures with widthToShow, so scrollbar and frame allowance come from the list itself rather than the old hand-tuned "width minus 24". A sample line of zeros for the code, a space, and full-width katakana for half the byte count stands in for the widest name. If both side lists already fit, nothing moves. Otherwise I work out how much the kind lists spare beyond their own widest lines (four-digit codes with 36- and 32-byte names), clamp that at zero, and take the smaller of the spare and the shortfall as the leftward shift. I shift the side column left by that amount and narrow the middle column to match. After that the side column may grow rightward, but only to rightEdge, and it never shrinks below its current width.

The edge cases are a middle column already too tight, which gives zero spare and no shift, and a rightEdge left of the needed end, which caps the growth. A test should check that fitting lists stay untouched, that the shift never exceeds the spare, and that the side column's right edge never passes rightEdge unless it was already wider. Each form's buildControls must call this with its own labels.